When a conversion both resizes an image and turns it a quarter, the engine does two full passes over the pixels: Qt's smooth scale first, then a separate turn. That costs time on large batches. The resize and quarter turn should come out of one pass and give the same pixels.

In IQConvertEngine::process, any size change goes through QImage::scaled with SmoothTransformation to the unturned size. After that, a 90 or 270 turn runs as a second step over the scaled image, which means the whole image is read and written again. I want a single pass that resamples and writes each band straight into its turned place. For that I need a block turn and the band runner exposed from the image utils, with the band runner moved out of the anonymous namespace. The new scaleAndTurn in IQSmoothScale can decline some images, for example formats or sizes it doesn't handle. In that case I fall back to Qt's scale and leave angle unchanged, so the later turn still runs.

I only take this path when swapped is true and neither mirrorX nor mirrorY is set, because mirrors combined with the turn would need more cases. On success I set angle to 0 so the turn isn't applied twice. The benchmark should time the one pass against Qt's scale followed by quarterTurned. A test should check that, at 90 and 270, the one pass gives the same pixels as the two-step path, and that the fallback still runs when scaleAndTurn declines an image.